When I pick an entry in the Link Kinds dialog, the query it builds does not find the words that entry's row counts. The links line holds whole notes such as "G3056 λόγος: from G3004; something said...", and picking one dumps the entire note into the query. A picked link should find exactly the words its row counts, and no pick should find every link of the kind. Separately, the word-list rows show their count only through a tab in the row text. The count should be readable in the row and available to code without parsing the label.

Today CLinkKindDialog::GetQuery falls back to BuildLinkQuery, giving `note "Kind *"`, only when nothing is picked. Otherwise it hands the picked texts straight to BuildTermQuery under the line keyword, with no kind in front and the full note text. That term can't match the way the row's count was taken. I'll change BuildLinkQuery to take the list of entries. Each one gets cut at its first ':' and gets '*' appended there, then the kind and a space go in front. An empty list still gives "Kind *". BuildTermQuery then joins the terms the same way the word list joins its forms. This keeps all link-query building in one function, so GetQuery doesn't have to special-case the empty list. An entry with no colon is kept whole, with no '*' added.

ShowForms will put the count in the item's Qt::UserRole data and show "form  (count)". The existing QueryBuilders test reads the count with section('\t', 1), so it must switch to the data role. I'll also extend that test. It opens a CLinkKindDialog over the database's links line and checks that the default query finds more words than the word-list rows counted. Then it selects the first entry and checks that the hits equal that row's stored count.